The image tile in a note still shows its tooltip ("Click to view full size") and its context-menu entry ("Remove Image") as fixed English literals. That means a translated build leaves them in English. These strings should go through Qt's translation system like the rest of the note UI, so that localized builds show them in the user's language.

Today ImageTile's constructor sets its tooltip with QStringLiteral, and contextMenuEvent builds its QMenu action the same way. Neither string ever reaches a translator, because lupdate only picks up text passed through a tr/translate call or a QT_TRANSLATE_NOOP marker. The other UI files in this pass use QCoreApplication::translate with a context name: "Note" for the note sheet's menus and placeholder, "Editor" for the editor, "Dashboard" for the dashboard tile. This tile lives inside a note, so I'll use the "Note" context. That keeps its strings grouped with NoteView's in the .ts file.

I'm calling QCoreApplication::translate instead of tr() because tr() would key each string on the widget's class name. The separate dashboard ImageTile class shares that name but uses a different context, and an explicit context keeps the two apart. This file needs the QCoreApplication include. The destructive marking and the QPointer recheck after menu.exec stay as they are. A check could confirm that lupdate extracts both strings under "Note" and that an installed translator replaces them.